One of the monitor timer test slots is called wokenMostTicksTicksForABeat. The name reads as garbled and does not say what it checks, so a failure report for it tells the reader little. It should carry a name that reads as a sentence about how the timer behaves when woken, with its data rows unchanged.

The slot and its data function sit together in the private Q_SLOTS of TestMonitorTimer. The data function adds a `wakes` column and, judging by the QFETCH calls, a `rests` column. Its comment says ticks are 100 ms, ten to a beat, and one row, "more often", pairs 6 wakes with false. The name says none of this. I want it to state the claim: when the timer is woken at most a certain number of times, it ticks itself for a beat. The wakeOnChange comment in the source interface now also speaks of "at most once per picture interval", so the test wording should line up with that.

QtTest ties a slot to its data by the exact name plus "_data". So the declaration, the definition and both data names must all change together. If one is missed, the build breaks or that test gets no data rows and its QFETCH fails. The bodies and rows stay as they are. Any script or CI filter that picks this test by its old name probably needs a look. After the rename, running the suite should show the new name with the same rows, including "more often", and the same results.